Reading LZW-compressed strips spends much of its time pulling input one byte at a time: every code refills the bit buffer byte by byte in the hot loop of LZWDecode. Large images decode noticeably slower than they should. Decoding should get faster while producing exactly the same pixels, for both fill orders. It must also leave exactly the same decoder state between calls and at strip boundaries, because later calls and the slow path resume from that state. Images with many short strips, such as very tall, one-pixel-wide ones, must still round-trip correctly.

Today the fast path in LZWDecode runs whenever at least two stored bytes remain before `end`, the earlier of buffer end and strip count. For each code it lowers `num` by `len`, then loops while `num` is negative, shifting one byte through `table` into the 32-bit `buf`. Every code therefore pays for one or two table lookups and a short, unpredictable inner loop. Near the end, LZWFetchSlow takes over with `buf` and `num` as it left them. Because of that hand-off, the state at any exit must look as if input had been read one byte at a time.

My plan is a 64-bit accumulator `acc` with a count `have` of unused bits. Only when `have < len` and at least 8 bytes remain do I refill, taking `(63 - have) / 8` bytes so `have` never passes 63. Since `have` is below `len`, this is 6 or 7 bytes. In normal fill order I memcpy 8 bytes, byte-swap on little-endian hosts, and shift away the unwanted low bytes. That skips the table, which I expect maps each byte to itself in that order and still need to confirm. In reversed order I keep the per-byte table lookup in a short loop. Either way, extraction becomes `have -= len` and a shift and mask. If `have` already covers `len`, no read is needed at all, even close to the end.

Reading ahead breaks the hand-off unless I undo it, and that is settle's job. Byte-by-byte reading never holds 8 or more unused bits after a code, so settle gives back `have / 8` whole bytes. It moves `in` back, lowers `have` and shifts `acc` right, then does the old `inPos` and `bytes` bookkeeping. The low 32 bits of `acc` then match the old `buf` in every bit the mask can reach, and `have` matches `num`. So the slow path and the write-back to `LZWbuf` and `LZWnum` still work on the narrower types. After LZWFetchSlow returns, I copy its `buf` and `num` back into `acc` and `have`. I still need to check the code-handling part of the loop for any other place that reads `in` or the module variables and needs a settle first.

The 8-byte guard keeps memcpy inside the bytes that are both buffered and counted. It also means the slow path now starts up to 8 bytes before the end instead of 2, which is fine because it is already correct there. The shift `64 - 8 * take` is 8 or 16, so it is never undefined. I need `<bit>` and `<cstring>`. `__builtin_bswap64` ties this to GCC or Clang, and I should check that this is acceptable for the project.

Tests should compare output against the writer over many sizes, in both fill orders. They should include images whose strips are short enough that strip ends, and so settle and the slow path, come up constantly. A 1 by 3000 image probably does this, so I am adding that size to the round-trip test.